When items are added, deleted, cleared or sorted, the table only learns that the row count changed and that every row may have changed. The selection stays on the same row numbers rather than the same items. Sorting in particular should keep the selection on the items the user picked, and the view should keep its selection and scroll position through each change.

Today every mutation in AppController edits TableData and then calls reloadTable, which goes to the model's reloadData. That method only compares the data source's row count with mShownRows. It inserts or removes rows at the end and then emits dataChanged over the whole range. The view never hears which row really went or where records moved, so the persistent indexes behind the selection stay on row numbers. I want the model to make each change itself, wrapped in the right begin/end calls. So I will have insertRecord, removeRecord, removeAllRecords and reorderRecords each take the mutation as a callback, and I will drop reloadData and reloadTable.

For reordering I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. When a newRowOf mapping is given, I remap persistentIndexList through it. autoSort copies the list first, sorts, and builds a map from record pointer to new row, falling back to the old row. moveRecord passes no mapping, so its selection keeps row numbers, as its comment says. removeAllRecords must skip beginRemoveRows when no rows are shown, because the range would be empty. Tests should pin down a few things. A selected record should stay selected after a sort. Clearing an empty table should work. Deleting a middle row should shift the indexes below it.